Switching the search mode from the address panel's menu (page, full-text, Google, Bing, Baidu) fires the search twice: once for the newly chosen mode and again because the previously checked mode gets activated too. One choice should produce exactly one search.

Right now WireSearchBox connects each radio menu item's signal_activate straight to PageSearchClick. When the user picks a different mode, GTK activates both the item gaining the check and the item losing it, so PageSearchClick runs twice and the engine is asked twice. Reselecting the already checked mode must still search, so I cannot drop that case. My fix is to capture the item in the lambda and search only when item->get_active() is true. The handler is connected with after set to true, so by then the check state should already be updated. The newcomer reports active and the loser inactive, and a reselected item stays active.

I prefer this over tracking the previous mode in a member or switching to signal_toggled. Tracking state adds bookkeeping, and toggled does not fire when the checked item is chosen again. The test should count https navigations after a settle period and expect exactly one when switching from Bing to Baidu.